When a loaded picture replaces one the project already holds, the memory budget for resizing the new picture assumes more room is freed than really is. It counts the old picture's copy as freed, but that copy stays with the project's folder. The estimate should count only what actually goes.

In LoadSingleImage, when a target size is set, I pass ResizedCopy a count of bytes the exchange will free. That count is width × height × 3 if HoldsPictureAt says the slot is occupied, and zero otherwise. Today it is doubled whenever copiesInMemory_ is set, on the idea that the old picture's copy also leaves memory. It does not. That copy stays with the project's folder, so the doubled figure overstates the headroom, and the memory check inside ResizedCopy can accept a load that does not really fit.

The fix is to count only the old picture's pixels, and zero for a fresh slot. That also removes the only use of copiesInMemory_ here, so I still need to check whether it is used anywhere else. A test should load a picture over an existing one with copies in memory and pin down the freed amount as a single picture's bytes. The memory road child, which now also reports load_seconds, should show the load peak not rising past what this estimate permits.